The project tree and the track list each build their own right-click menus in the same way, item by item, and the track list paints its own copy of the tree's disc pictures. Inside the track list, setting the pause and setting the ISRC of the selected tracks repeat the same loop. Any fix to menus, pictures or that loop has to be made in several places and drifts easily. The two views should share one menu routine and one image set. The loop should exist once. What the user sees must not change: same menus, greyed items, pictures and dialog repeats.

Today the track list's OnContextMenu turns each TrackListMenuItem into a ui::MenuItemTemplate. It uses app::UiText when the item has a text id and the literal otherwise. It loads a one-submenu ui::Menu titled "TRACK LIST", greys whatever TrackListMenuGreyed returns, and calls TrackPopupMenu with left-align and right-button flags. The tree's OnContextMenu does exactly the same with TreeMenuItem, TreeMenuGreyed and the title "TREE". The two item structs carry the same three fields. The track list also has a local makeImages that paints a 16×16, eight-slot list. It draws a disc with a coloured square at kNodeDataTrack, kNodeAudioTrack and kNodeVideoTrack, and its own comment says these are the tree's pictures at the tree's places.

I will put the menu code in one helper that takes a title, the items, the greyed ids, the screen point and the parent window. Both views will include it. It needs one shared item type, which belongs with the tree rules. The track list rules header then includes the tree rules, and TrackListMenuItems returns that type with its initialisers unchanged. I prefer this to keeping two structs and templating the helper. The structs are already identical, and one type removes the reason for them to drift. The images become a shared project-node image list. I still need to confirm that it draws the same pictures at the same indices the track list uses, because the list's rows refer to those slots.

In the track list's OnContextMenu I now look up the track for the row before testing menuId, and show the menu only when menuId is non-zero. That means source_.At(row) also runs for a row that hit nothing. It probably returns null there, as the existing t ? t->type : -1 already expects, but I will check it for row -1. With the kelnui menu header and QPainter gone from this file, the only menu code left is the shared helper.

SetPauseOfSelection and SetISRCOfSelection differ only in the document call and in the answer that means "ask again": 2 for the pause and 1 for the ISRC. I will write one member that walks the selected rows and calls a std::function with the document and the one-based track. It repeats the call while the answer equals the given value and refreshes when the last answer is 0. That keeps the old quirk that an empty selection still refreshes, because last starts at 0, and the header comment states it. Each caller keeps a short comment on why its dialog reappears.

EditAudioTrack and PlaySelectedTrack also share the same guard chain. That guard needs the document and a selected row, opens the track, checks that it is audio, and gets its first file. I will move it into one member that returns the track number and the file's source path. The hook check stays ahead of it in both callers, so OpenTrack is still not called when no editor or player hook is set. Inside EditAudioTrack the callback parameter is renamed so it does not shadow the new local track.

A test should check that the pause loop repeats while the answer is 2 and the ISRC loop while it is 1, across several selected rows. Refresh should run only when the last answer is 0, including with nothing selected. For the menus, the test should check that TrackListMenuItems and TreeMenuItems still produce the same ids and texts and that the greyed sets are unchanged. For the images, it should check that the shared list has the same count and that the disc appears at the three track kinds.